The button layout, painter, GDI surface headers and their tests don't follow one formatting style. Some lines run past the project's column limit, like the `Resize` and `measureText` signatures and a few calls and conditions. Class braces sit on their own line in some places. Single-statement `case` labels are split over several lines in some places and kept on one line in others. Trailing comments are padded unevenly. Running the formatter over these files makes unrelated noise in every later change. I want these sources brought in line with the project's formatting rules, with no change in behaviour.

Right now the layout code mixes styles. The `ContentRect` gradient branch builds a rectangle and chains `.translated(1, 1)` on the same overlong line. The `Resize` definition and its declaration in the header both exceed the limit. The `measureText` call in `LayoutCaption` is wrapped at the wrong point. In `BuildRegion` and `PlacePicture`, the `default:` and `PictureCenter:` labels put a bare `break;` on a line of its own, while neighbouring cases like `PictureLeft` keep everything on one line. None of this is a bug; it's just churn waiting to happen whenever someone runs the formatter.

The cause is simply that these files don't yet follow the formatting rules consistently. So the fix is to run the formatter across the affected sources rather than hand-tune each line. That way the result is reproducible and future runs are a no-op.

In this file that means a few concrete things. Long signatures and calls wrap with continuation arguments aligned. The `.translated(1, 1)` moves to a continuation line. The `PictureBottom` case, which is too long for one line, is broken into label, statement and `break`. Short `default:` and `PictureCenter:` cases collapse onto a single line, since short case labels are allowed to. The initializer list of corner points in `BuildRegion` is reflowed after the colon of the range-for. I need to check it still holds the same twelve `QPoint`s in the same order, because `cut` is called once per point and the order only matters for readability.

The same pass touches the other sources:
- The `ButtonLayout` and `Surface` class braces become attached.
- `CaptionFlags` breaks before the `=`.
- The painter's long `if` in `Paint` breaks before `&&`.
- The `TextFlag` trailing comments get single-space alignment.
- The short `case` bodies in `captionEffects` and `DrawCaption` fold onto one line.

I considered protecting the parameterised test table for `BuildRegion` with formatter-off markers, because the tool spreads the corner lists one pair per line and that is long. I'd rather keep the tree uniform and accept the taller table than start sprinkling exceptions.

The main risk in a pure reformat is an accidental token change, such as a dropped `break`, a reordered point or an edited string literal. I'll compare the token streams before and after. I'll also check that the GB18030 literals in the `ansiCaption` tests still compile to the same text after being wrapped.

For testing, nothing new is needed. The existing `AnsiCaption` and `BuildRegion` tests must pass untouched in meaning: the same `RegionCase` values for types 1, 14, 5, 3, 4, 2, 11 and 42. A formatter check run over the tree should then report no differences.